The `vst3host view MODULE [SECONDS]` mode only shows the editor for a while with audio running. It cannot exercise the awkward host behaviours that break editors: running without audio, reattaching, two views at once, destroying the parent window, or closing on resize, possibly repeated over several cycles. The view mode should accept options for these so editor lifecycle bugs can be reproduced from the command line.

Right now main accepts view only with argc of 3 or 4, and it hands runView a single double taken from argv[3] with atof, falling back to 3.0. Nothing past the seconds can get through, and extra arguments fall to the usage text with exit 64. I want main to stop interpreting view's arguments. It should forward everything after MODULE to runView as a vector of strings, and the platform code should do the parsing, because it is the code that knows which scenarios, cycle counts and audio switches it supports. Parsing flags in main would split that knowledge in two. The alternative of growing runView's parameter list for each new option doesn't scale.

That makes the declaration in the header change, along with the non-Linux stub's signature. The header now needs string and vector. The usage line should say [OPTIONS]. A test should pin down that bare `view MODULE` still defaults to 3 seconds. It should also check that a lone numeric seconds value still works, and that unknown or malformed options are rejected with a non-zero status rather than ignored.